When a partition's request for zone bypass states cannot be sent, the caller's callback stays registered. A later bypass result could then reach a caller whose request already failed. A failed request should leave nothing connected. Tests also need a way to tell whether a status retry is still waiting, instead of sleeping.

Today `requestZoneBypasses` registers the receiver on `m_bypassCallers` first, then returns whatever `readZoneBypasses` returns. When that read fails, the one-shot connection to `bypassResult` stays in place. The next successful bypass read on the partition would then also call the receiver whose request was already reported as failed. `KivoUserFunctions::getLateToOpen` avoided this by calling `dropLast()` by hand, but only when the add had succeeded. Rather than copy that into every caller, I want a single `OneShotCallers` helper. It registers the caller, runs the send as a lambda, and drops the connection if the send returns false. I'll use it here, in `KivoZone::setBypass`, and in the late-to-open path. The lambda can capture by reference because it runs before the function returns.

For the tests, the retry check in `unmappedArmingNotificationsAskForStatusOnceLater` currently waits with `qWait(60)` and hopes no second request goes out. I'll add `statusRetryPending()`, which reports whether `m_statusTimer` is active, and assert that it is false once the first request is written. A test should also pin down that a failed zone-bypass read leaves no receiver connected.